The copier code finds its form controls by name string at every point of use, for example TRForm->Find<...>("MultiPageCheckBox"). If a control is missing from the form file or has another class, nothing shows it when the form loads. The mistake only appears later, in the middle of a scan or print job, as a failed lookup. The code is also noisy and easy to mistype. The main form and the progress form should expose their controls as typed members that are checked once, when the form loads. The scan and print job code should then use those members directly.

Today the scan-job code keeps its own small lookup helpers. Control<C>(name) wraps TRForm->Find<C>, Checked(name) reads a checkbox by name, and Image() returns the PMultiImage1 control. Every use goes through a string. SetFormBusy, TakeCopiesWanted, SetUpScan, EndScan, TakePage, ScanPages and CopyButtonPressed all do this, and ScanPages does the same against NextPageForm for its label and buttons. In the failure cleanup of CopyButtonPressed I loop over panel names, dynamic_cast each FindComponent result, and skip any that come back null. So a missing panel is quietly ignored there, while a missing control anywhere else is only found when a job actually runs.

The cause is that the form class declares none of these controls. The names are plain text spread across several files, and the printing file has a second copy of the same Image() helper plus its own Find calls on ProgressForm. Nothing ties a name to a type except the template argument at each call. I want the form to declare one typed pointer per control it needs: the four numbered panels, CopyPanel, CopyBitBtn, SelectPrinterBitBtn, the two spin edits, the four speed buttons, the three checkboxes, the two radio groups, the contrast scroll bar and gauge, LogoImage, PMultiImage1, PrinterSetupDialog and Timer1. A Loaded override binds each pointer by name right after Form::Loaded(). The header comment says a form file without one of these controls, or with one of another class, fails to load. How Bind enforces that is something I still need to check in the form base class.

I could instead keep the Find calls and just gather the names into constants. That would stop typos in one place, but it still finds mismatches only when the code runs, and it keeps the casts everywhere. Binding once at load moves the failure to startup, where it is clear what went wrong. The call sites also become member accesses that the compiler checks.

Some edge cases change meaning. The cleanup loop no longer needs the dynamic_cast or the null skip, because a loaded form has all five panels. It can call SetEnabled(true) on each one directly. Everything else stays the same: the busy colours clRed and clLime, the copy-count fallback to 1, the BW and grey branches in SetUpScan, and the feeder condition that needs both SheetFeedCheckBox and MultiPageCheckBox. The members start as nullptr, so any use before Loaded would crash. These functions run only from the copy job and the timer after the form is up, so that should be fine, but I should confirm that nothing touches TRForm's controls during construction.

Other files have to follow. The form's own handlers (FormShow, Timer1Timer, PMultiImage1Progress) switch to the members. The printing code drops its Image() and reads TRForm->PMultiImage1, FaxButton, both radio groups and SizeChangeSpinEdit. ProgressForm needs ProgressGauge, ProgressLabel, FaxImage and PrinterImage members. NextPageForm needs NextPageLabel, CancelBitBtn and OKBitBtn. Those forms probably need the same Loaded binding. The header gains the control includes and a forward declaration of image::TPMultiImage, and the form's source includes image/multiimage.h.

A test should load each form from its form file and check that every member is non-null and of the declared class. It should also load a form file that lacks one control, or declares one with the wrong class, and expect the load to fail rather than succeed with a null member. Behaviour tests for SetFormBusy and the failure cleanup should confirm that all five panels and the printer button are re-enabled and that CopyPanel returns to clLime.